The octave-band display treats a band as resolved whenever it is at least two FFT bins wide. That ignores the analysis window. When the window is shorter than the transform, its noise bandwidth spans more bins, so narrow bands get shown and exported as real readings when the window cannot tell them apart. A band should count as resolved only if it is at least twice the window's noise bandwidth wide.

Today COctaveBands::Build marks an entry resolved when the band's width in Hz is at least 2.0 * dBinHz, which is a fixed two-bin rule. The band's power already divides the weighted bin sum by the window's noise bandwidth in bins. So the power side knows about the window and the resolution test does not. The noise bandwidth grows as the window gets shorter than the transform, and the two-bin test then calls bands resolved that are narrower than what the window really separates. I will pass the noise bandwidth in bins into Build and test against 2.0 * dNoiseBandwidthBins * dBinHz. The value also has to go into the rebuild check and be stored in a new m_dNoiseBandwidthBins member, otherwise a change in window length with the same FFT size, rate and span would leave stale flags in place. I also need to fix the class comment.

In CSpectrumView::TakeFrame the Build call has to move below the point where the channel scales are filled, so that it can read f.left.scale.NoiseBandwidthBins(). That takes the left channel's value for both channels, which probably matches because they share one window, but I should check. I am also adding a Fraction() accessor for the export code. A test should pin down that a band just wider than two bins counts as resolved at a noise bandwidth of 1 and not at 1.5, and that changing only the noise bandwidth triggers a rebuild.